The simulated modules only half-understand variable (flex) groups. A timeout group can trip a channel, but set, status and monitor groups do nothing, and in the 32-bit layout the simulator looks for a timeout group's delay in the wrong bits. Programs and tests that use groups on simulated hardware therefore behave differently from real modules. I want the simulator to act on every group kind, in both register layouts, the way the hardware manual describes. The existing delayed-trip behaviour must keep working.

Right now `fireDelayedTrip` switches on the group's action. Ramp-down clears the channel's on bit, switch-off-channel turns off only the tripping channel, and switch-off-module turns off every channel. `advanceChannel` takes the delay from `flexType & GroupDelayMask`, which is bits 0-11 whatever the layout. No other group kind has any effect. Nothing happens when a register is written, and nothing happens at power-on.

I'll move the group behaviour into a file of its own. Register writes become a store step followed by a group step, so that a set group can copy the selected values from its master channel. Power-on and `advance` also get group hooks, so that status and monitor groups can watch their bits each cycle. Timeout and monitor groups share a single action routine, and "switch off channel" then means the group's members, not just the channel that tripped. The delay and the master channel have to be read from bits 16-31 and 16-20 in the 32-bit layout. In the 16-bit layout they stay in the low bits. Monitor groups need a per-group record of which members have already had their watched bit set. Bit 8 selects a permanent set group, and for a monitor group it selects reacting to a falling bit.

The delayed-trip test needs to cover both layouts. The 16-bit row keeps going through `setChannelDelayedTripAction` with 400 ms. For the 32-bit row I'll write the group word directly with `setFlexGroup`. The word is a timeout kind with the switch-off-channel action and 400 ms in the upper half, and the channel is the only member. That pins the wide delay position without relying on how the delayed-trip setter encodes things. I probably still need to check that setter against the 32-bit layout.